Reading the write history gets slow as the log grows. Each row is matched to the entry it continues by searching back through every entry gathered so far, so the work grows with the square of the number of rows. Long-lived logs with many runs and readers should load quickly. The result must stay the same: rows of the same run and reader join the latest started entry that has no outcome yet, a Start always opens a new entry, and an entry closes when its outcome arrives.

Today gatherHistoryEntries walks entries backwards for every Change or Outcome row. It looks for the newest entry that is started, has no outcome, and has the same run.id and reader. That scan is linear, so the whole pass is quadratic. It also hands back a raw pointer into the vector. That pointer is only used before the next push_back, so it is correct, but it is brittle.

I want a map keyed on the pair of run id and reader. It points to the index of that key's open entry. Keeping an index rather than a pointer means later growth of entries cannot leave it dangling. A Start row skips the lookup and always pushes a new entry. Any pushed entry marked started (a Start, or a Change whose start was lost) becomes the key's open entry and replaces any earlier one. An Outcome marks the entry done and erases the key. An Outcome with no open entry makes an entry that is not started, and it is never recorded as open. A hash map would also work, but std::map on a string pair needs no hasher and is plenty fast.

One edge case needs care. If a key has two open entries (a Start that arrives before the earlier one closed), the old scan fell back to the older open entry once the newer one closed. The map forgets it, so a later row for that key starts a fresh entry. I need to decide whether that difference matters for real logs, and pin it in a test either way. Tests should also cover interleaved runs and readers, a lost start, an orphan outcome, and a Start that supersedes an unclosed entry.